When the salary period panel slides open or closed, the animation seems to leave a still picture of the old layout lying on top of the form. Tests only check that widgets are visible and how tall they are. A user can still be unable to click the salary edit field, or the grid once the panel closes. A click on the middle of each should reach the real widget.

The test for the salary panel checks that Panel_Gehalt is visible, that it is 376 high, and that Panel_Person shrinks to 113 and then goes back to 161 when the panel closes. None of that shows whether a click actually lands on the controls. A panel animation that paints a snapshot widget over the area during the slide, and probably does not remove or hide it afterwards, would pass every geometry check. A user clicking Edit_Gehalt or the grid would still hit the snapshot. So the fix probably sits in the animation code, which needs a look to make sure the overlay is torn down when the animation ends, in both directions.

For the test I want a hit test, not another visibility assertion. In the fixture, the helper maps the widget's rect centre into the window, asks childAt what is there, and accepts either the widget or one of its descendants. That matters for the grid, where the viewport is the target, and for composite edits. I check Edit_Gehalt after opening and the grid viewport after closing, so both the open and the close path are pinned.